Writing the XMLTV guide file carries its own copy of the write-through-a-temporary-file-then-replace routine, with error handling and messages. That routine belongs with the replacement-file code so other exporters can write whole files the same way. Behaviour and error messages should stay as they are.

Right now write_xmltv_file builds a dbexport::replacement_file for the path and opens an ofstream on its temporary path in binary, truncating mode. It runs write_xmltv into that stream and flushes. If the stream has failed it returns "cannot write " plus the temporary path. Otherwise it commits and returns an empty string, and any export_failure becomes its what() text. None of this is specific to XMLTV except the single write_xmltv call. I'm moving the routine into the dbexport code next to replacement_file::commit, as a free function that takes the target path and a callback receiving the std::ostream. Returning a string keeps the present "" or reason convention, so callers don't change.

The lambda captures programmes by reference and assigns it inside the callback. That means on failure programmes may still hold the count from a write that was then discarded, the same as today. Once the routine lives in the dbexport code, this file no longer needs <fstream> or export_failure.h. The header needs <functional> and <ostream>. A test should pin down that a good write replaces the target and returns "". It should also check that a failing stream returns the "cannot write" message and leaves any existing target untouched.